The calendar and report source does not match the project's formatting rules. Several one-line helper functions, such as DayNumber, DateOf and LastNDaysStart, have their body on the same line as the signature. The same style drift shows up in tests, headers and switch statements elsewhere. The code should be brought into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, DayNumber, DateOf and LastNDaysStart are each written as a single line with the return statement inside the braces. The rest of the file already places the body on its own line, for example Within and BelongsTo. The mismatch probably comes from a formatter configuration that no longer allows short functions on a single line. Running the formatter over the tree therefore breaks these bodies out, and it also rewrites other files. In those files it splits one-line case labels from their returns, realigns trailing comments, and rewraps a long arithmetic expression in the fake clock. I'll keep this edit purely mechanical. I want formatter output, not hand-tuned layout, so that later runs leave it alone. I'm deliberately changing no logic. DayNumber still calls DaysFromCivil, and LastNDaysStart still returns AddDays(date, -(n - 1)).

No new test is needed, because behaviour is identical. The existing calendar and report tests, including the month-period clamping and summary totals, should simply keep passing. The most useful check is that a formatter check over the whole project reports nothing left to change after this pass.